When a structure folder contains a link to a folder (for example, one pointing back to the structure's own root), the creation run silently drops it. Measuring still counts it, so the folders made fall short of what measuring promised. The linked folder should appear in the new structure as an ordinary empty folder, but it should never be followed, so nothing is copied through a link and a loop cannot recurse.

Right now ListStructure skips any entry for which FindDataIsReparsePoint is true, so a linked folder never enters the listing at all. The comment on the new rule says measuring counts such a folder, so probably MeasureStructures adds it to totals.folders, and the folder counter at the end of a run (counters[5]) comes up short. The right rule is to always emit the entry and only refuse to queue it for descent. I could have kept the early return and changed measuring to skip links as well. But the wanted outcome is that the folder is made, so the listing is the side to change. The traversal guard still stands, because the only thing that ever pushes onto the queue is a folder that is not a reparse point. A linked file would now be listed too. MeasureStructures and the copy path still need a look for how they treat it.

The test needs a real link, and the harness only has the Unix ln under Wine, so the test is skipped elsewhere. I build T with real\f.txt and a loop link back to T, then run MainWithoutFiles with item "n". The tree should hold n, n\T, n\T\loop and n\T\real, with nothing under loop. counters[5] should equal h.totals.folders, which pins listing and measuring together.